The test fixtures call the JSON that describes a generated test archive a "spec": the `kArchiveSpec` constant, the `spec.json` file written to the temp directory, and the `spec` locals in the zip reader tests. That is a confusing name for what is really a description of archive contents. The tests should call it the archive's layout consistently, so readers don't mistake it for a specification of behaviour.

Right now the mail MIME writer fixture keeps the JSON member list in `kArchiveSpec`. In `SetUpTestSuite` it writes that JSON to `spec.json` under a per-process temp directory and passes that path to `olmgen.py build` together with the output `test.olm`. The zip reader scan test builds its JSON in a local `spec`, fills in the `CD` and `DESC` placeholders with `replace`, and hands it to `Generate`. The JSON only lists members, their data, sizes, fills, zip64 flags and descriptor shapes, and whether there is a central directory, so "layout" describes it better than "spec". I'm renaming the constant to `kArchiveLayout`, the written file to `layout.json`, and the zip test local to `layout`.

This is purely a naming change. The JSON content, the generator command's argument order and the placeholder substitutions all stay identical. Renaming the temp file is harmless, because `olmgen.py` receives the path as an argument. I should still check for other test files or tool docs that say "spec" for the same thing. Any comment calling the argument of `Generate` a spec should change to match. The existing tests already cover this, and they should pass unchanged.